Rendering a file whose sound is loud from its very first frame, such as a drum one-shot or a short file, comes out wrong today. The plug-in takes the sound for a cut into audio already playing and ramps it in, so the one-shot's first 10 ms drop about 20 dB, dry part included, and a 64-frame file comes out silent. A file's first frame should be treated as where its sound starts, and it should render the same as that file with one leading zero frame, one frame later.

Today RenderSession::render feeds the input's first frame straight to the plug-in. The plug-in probably decides whether a pass starts inside a signal by looking at the first samples it gets. It deliberately ramps a host that starts mid-signal, and its own tests want that kept, including the pass after a reset. So the fix belongs in the renderer, not the plug-in. I'll process one frame of silence before the input, as a host's stopped transport would, and drop its output. Latency compensation stays as it is, since the plug-in's delay then holds only silence.

This adds a block, so the ParameterChanges test's block-gain indices move up by one. Its minimum count also rises from 11 to 12. I need to update the doc comment on render to describe the silent frame. A test should render the one-shot and the 64-frame file with zero and with one lead frame, at Dry/Wet 50 %. The outputs should match, one frame shifted, within 1e-6 of the peak, and the first 10 ms should agree within 0.5 dB.